When posting a line fails after the user has typed it, for example because the total exceeds the money range or the disk is full at the commit, the sub-item and ｵｰﾄﾏｽﾀ writes are undone. The user's typing is not kept, though. The line should stay in edit exactly as the user typed it, so they can fix it and post again instead of re-entering everything.

Today LinePosting has the line table write each row in one transaction together with what its handlers write. When a post is refused, before the write or after it (including a full disk at the commit), the transaction takes back the attached or detached sub-items and the item ｵｰﾄﾏｽﾀ wrote, and no backup is requested. Nothing keeps what the user typed into the row. After a failed commit the edit is probably lost or reverted, and the user has to retype it. AfterPost already calls state_.typedPrices.forget(), but that runs before the commit is known to have succeeded.

I want a small member, TypedLineKeeper, built from the lines table and the LinePostingState. It snapshots the row in BeforePost, after the errorColumn abort check. AfterPost switches it to keep the snapshot until the commit lands, so a rollback can put the row back in edit with the typed values. A separate class keeps this out of LinePosting's roll-up logic. The class comment also needs updating. A test should fail the commit (full disk), then check that the line is still in edit with the typed values and that no backup was requested.